Putting a vertical line into the merge chain uses a helper whose arguments come in an awkward order: the node goes before the two down-lines, even though the helper sets the down-lines first. Callers misread it easily. The chain helper should take its arguments in an order that matches what it does, and every caller should agree with it.

Right now `CmdRouteLink::putInChain` takes the line, then the vertical node, then the down-left and down-right lines. Its body starts by setting the down-left and down-right lines, and the node comes afterwards. Because of that, calls like the ones in `CmdLinkRouteFromRColUpToVertNormal::link` and `unlink` read out of step with what the helper does. It is easy to mix up `m_lineInto` with the down-lines when reading or writing one. So I am renaming the helper to `placeInChain` and moving the node to the last argument. The new signature is line, downLeft, downRight, node. I am not just adding a comment. The rename also means that any call I miss still using the old order fails to compile, instead of silently passing arguments in the wrong places.

Inside the helper nothing changes except the signature. `giveChainPlace` in the base class gets updated the same way. In this file, the `m_branch` placement in `link` and the `m_line` restore in `unlink` both change, and they keep the same arguments, only reordered. Other subclasses probably call the old name too, and each one needs a look. A test should check that linking and then unlinking leaves `m_line` with its original down-left and down-right lines and its node below. It should also check that `m_branch`, when present, takes exactly that place in the chain.